The SQL access tests check that an operation raises a particular exception with a particular message by wrapping it in hand-written try/catch blocks. Each block has a failure line for when nothing is thrown and a substring or last-character check on the message. The same pattern appears across the driver and framework tests, and each copy differs slightly: some use ADD_FAILURE, others FAIL, and some read Message() while others read what(). We want these checks written the same way everywhere, short enough to read at a glance, and reporting clearly when the exception is missing or the message is wrong.

In this file three tests check exceptions by hand. BadStatementsRaiseAndLeaveDatabaseUsable opens a query with "selec * form Persons" and looks for "syntax error" in the EOdbError message. UpdateObjectFailures inserts the same object twice and looks for "Persons.Id" in the EOdbKeyViolation message. QueryNeedsSqlAccess builds a TObjectQuery on a record-only driver and checks that the EOdbUnsupportedAccessMethod message ends with '1'. Each one needs a try block, an ADD_FAILURE for the case where nothing is thrown, and a catch that reads Message() and tests it. The intent is buried in scaffolding, and the other test files repeat the same scaffolding with small variations.

I'll use a shared ExpectRaises helper in corvid::test, declared in ExpectRaises.h. It takes the exception type as a template argument, a lambda that runs the operation, and either a plain fragment string or a gmock matcher for the message. EXPECT_THROW already exists, but it cannot check the message, which is the whole reason these blocks were written by hand. A local lambda in each file would keep the duplication, so the helper goes into one shared header that the framework, PostgreSQL and contract suites also include. I still need to confirm which message the helper matches against. Some callers compared what() and others compared Message(). The StartsWith("EOdbDriverNotRegistered") check elsewhere suggests that what() carries the class name as a prefix. A substring check or an EndsWith check works the same either way, so this file's checks carry over unchanged.

A few cases need care. In QueryNeedsSqlAccess the exception comes from a constructor, so the lambda must declare the query object inside its body. The check that GetDatasets() stays at size 0 afterwards must stay outside the lambda. The old test read m.back(), which would be undefined on an empty message, while EndsWith("1") just fails cleanly. The lambdas capture by reference, which is fine because they run right away. The EXPECT_THROW checks that test only the exception type stay as they are, since they have no message to check.

The tests should still pin down the same facts: the exception type, the message fragment or ending, and the state after the failure. That state is that the query is not opened and that no dataset was registered. The helper also needs to report a failure when nothing is thrown, so a test that never raises cannot pass by accident.